glowrig has no way to follow the bridge as it changes. Today the user has to run "state" again and again and compare the printouts by hand. The user wants a "watch" command that prints one line for each change of a light, group or sensor as it happens. Its output should work as a stream that scripts read line by line. That means no leading empty line, and a clean exit with status 0 when the reader goes away, as in "glowrig watch | head -3", instead of an error about writing output.

Today run_args prints an empty line to standard output before every text printout, then dispatches the command and maps its exceptions to exit statuses: kSuccess, kFailure, or kRefused for usage errors. The finish function flushes std::cout and checks the OutputBuffer. If the buffer recorded no error, the status passes through. Otherwise cannot_write reports the write failure and the run fails. For a watch piped into "head -3", that path is wrong. Once head exits, the next write fails with EPIPE, and the user would see a complaint and a failure status for something that is normal use of a stream.

The watch command signals a failed write by throwing Commands::OutputFailed. In run_args I catch it before AdvisedFailure and return a private sentinel, kOutputFailed (-1), without printing a note. The real decision stays in finish, where the buffer's error is known. With the sentinel, EPIPE or no recorded error counts as success. Any other error still goes through cannot_write, which matches the contract in the watch header. I also skip the leading empty line when the first word is "watch", matched with is_word, and not in JSON mode. Then every line of a watch is one change. Other commands keep the empty line.

A test should pin down three things. A watch piped into a reader that closes after a few lines exits 0 with nothing on stderr. A non-EPIPE write error still reports a failure. Text-mode watch output begins directly with a change line, while other commands keep their leading blank line. The new command also needs its table entry, its options and its option checks, which are handled in the other files.